When a picture from the photo library is attached to a post, it goes up under the temporary file's meaningless name, and the forum shows that name with the picture. The upload should carry the picked file's name, adjusted to the format actually sent, and camera pictures should keep the current name.

Right now CQAttachmentItem holds the image and its temporary path. startUpload hands only aImagePath_ to the form request, so the upload's name is the temporary file's, something like "image-…". The picker result has no notion of where the picture came from, so the name is lost before attachPicture ever sees it. I'll let ImagePickerResult and pick() carry an optional file name and pass it to attachPicture. I'll keep it on the item as fileName_, with a setter, and give it to addFile. I'm storing it on the item, not renaming the temporary file, because the temporary file's lifetime and cleanup are tied to the upload. Renaming it could collide with other files. When the name is empty, the request probably falls back to the file's own name, which keeps camera pictures as they are.

The extension has to match the encoding, so I'll take the stem through PhotoAlbum::fileStem and append .png or .jpg according to the type preference. An odd name such as "-rf holiday.png" should be cleaned by fileStem. A test should attach that file with JPEG preferred and expect "rf holiday.jpg". It should also check that a pick with no file still starts with "image-".